The main window's pixel layout lives in too many places. The form code keeps its sizes and control places as bare numbers in a private table. The background offset for the compact layout is another literal. The board size 573 × 486 and the cell pitch 44 are typed again in the drawing code and in several tests.

Because of this, a test can check a place that the window no longer uses, and any layout tweak means hunting down every copy. I want each of these numbers defined once, where the window, the drawing code and the tests can all read it. The layout itself must not change.

Today the form file keeps FullWidth, FullHeight, CompactWidth, CompactHeight, CompactExtraTop and NoLeft in an anonymous namespace. PlaceControls lists every control with four bare numbers. It sets LayoutShiftX and LayoutShiftY to 30 and 44 for the compact layout, and DrawMainBackground draws the picture at (-30, -43). CreateControls sizes PPlansza, ImPlansza, PPauza and ImPauza as 573 × 486. The drawing code repeats 573 and 486 as kBoardWidth and kBoardHeight, and it starts CellPitch at 44. The tests repeat all of this: (217, 83) and (67, 270) in the background test, 44 × (column − 1) in the keys test, and 572, 485 and a pitch of 44 in the soak test.

The root cause is that these numbers sit in an anonymous namespace of the form file, so nothing else can reach them and every consumer copies them. The header that already declares LayoutShiftX, LayoutShiftY, CellPitch and the board controls is the natural home. The drawing code already includes it, but the background and soak tests do not yet.

I will move the window sizes, the compact picture shift, the compact layout shifts and the board size into that header. Each control's full and compact left and top go into a small TPlace struct with designated initializers, so each number carries its name. NoLeft moves with it. TPlacement in the form shrinks to a control pointer plus a TPlace. The loop can use a structured binding.

I keep the compact places explicit instead of computing them as the full place minus the shifts, because three values don't follow that rule. LPomoc's compact left is 684, not 686. PWynik's compact top is 157, not 156. PPlansza's is 40, not 39. The comment that explains these exceptions moves beside the struct. The picture shift (30, 43) and the layout shift (30, 44) also differ, so they need separate constants. PPauza reuses PlaceBoard. These are constexpr values in a header, so each translation unit gets its own copy with no linkage trouble. A FullPlace helper turns a place into a TPoint for the tests.

CellPitch should start from the pitch constant that the header is to provide. The keys test should get cell corners from CellCorner. The soak test should clamp to BoardWidth − 1 and BoardHeight − 1 and take its pixels from the board-point helpers, assuming PressX and PressY match the old 2 + (n − 1) × 44 formula, which I need to check. The test main that creates the board image should take its bounds from PlaceBoard.

Every value stays numerically the same, so the existing tests should pass unchanged. The background test matters most: it compares the queue and board pictures against the background at the shared places, so it pins those constants to the picture itself.